Applying a rebase in memory waits on several git processes one after another. The hooks lookup and the working-tree status check each start only when their result is needed, so their time adds up instead of overlapping with the other reads. Both should run alongside those reads, so an in-memory apply gets to a decision sooner.

Today the RepositoryHooks constructor builds a `rev-parse --path-format=absolute` call with one `--git-path hooks/<name>` per name, runs it through `runImpl`, and blocks until it returns. `WorkingTreeMove::localChanges` does the same for `git status --porcelain -z`. In `applyInMemory` the config, cat-file, ident and base reads are already started early as `GitRunner::Pending`. The hooks and status reads instead start late, in sequence, on the `top` runner. I want both to follow the same pattern. Each gets a static starter that returns a Pending, plus an entry point that takes the Pending and waits on it. The old signatures stay as thin wrappers, so other callers keep working unchanged.

One caveat is that the early starts use `m_runner` rather than `top`. Rev-parse with absolute paths and porcelain status, whose paths are relative to the top of the working tree, should give the same answers from either directory, but I still need to check this. Tests should pin down that hook detection and local-change reporting are unchanged when they arrive through the Pending path.